The background photo command (ToolsBackFotoRand) offers only two placements today: "Randloos", which stretches the photo over the whole card, and "Met Rand", which stretches it over the card less a margin. Either way a photo whose proportions differ from the card's comes out distorted. A third choice, "Passend", is wanted: the whole photo, undistorted, centred and as large as fits on the card. It should appear as its own menu command, number 4, and printed cards should keep the photo's proportion at least as faithfully as the screen does.

Right now backgroundPhotoArea returns 440×270 at the origin for Borderless and (12, 12, 417, 247) otherwise. drawBackgroundPhoto multiplies that rectangle by the scale, smooth-scales the photo to that size with IgnoreAspectRatio, and paints it. The aspect ratio is never considered. I am adding a Fit placement with the value 4, following the ToolsBackFotoRand numbering, and including it in the loop that installs the photo commands. I am also flipping the test in backgroundPhotoArea so that WithMargin is the special case. That way Fit falls through to the full card as the area it fits inside.

For Fit, I compute the fitted rectangle in fractional canvas pixels. The scale factor is the smaller of the width ratio and the height ratio, and the result is centred in the area. This goes in a separate, declared function, fittedPhotoRect, because other code, such as printing or the loader, probably needs the exact placement as well. Rounding to whole pixels happens only at the target scale. The print copy is drawn at a multiple of the screen size, so it can keep the proportion more exactly than multiplying an already-rounded screen rectangle would allow. Each edge is rounded separately with lround, not origin plus rounded size, so that rectangles sharing an edge meet with no gap. Once the area fits the photo's proportion, the existing IgnoreAspectRatio scaling introduces no visible distortion, so the drawing path itself stays the same.

Edge cases. An empty photo or an empty area gives an empty rect. A tiny, very thin photo can round to an empty area, so drawBackgroundPhoto has to return early instead of scaling to zero. Tests should check that wide photos are letterboxed and tall ones pillarboxed, that the result is centred, that a photo with the card's own ratio fills 440×270, that edges are correct at a scale such as 4, and that Borderless and WithMargin draw exactly as before.